The list picker dialog still uses form-designer placeholder names for its widgets and handlers, such as ListBox1, Edit1, BtnSelect and Edit1Change. Readers cannot tell what each one is. Rename them to say what they are. Keep behaviour the same, and keep the names consistent with the grid picker's.

The ListPicker header declares its public widget pointers as ListBox1, Label1, Edit1, BtnSelect, BtnNew and BtnCancel. Its slots are BtnSelectClick, BtnNewClick, BtnCancelClick, ListBox1DblClick and Edit1Change. build() creates these widgets and gives each an object name equal to its member name. It then connects the signals to the slots, and pick() toggles BtnNew. None of these names says what the widget holds. GridPicker has the same problem with StringGrid1 and ScrollBar1. I am renaming both pickers together, so the shared parts come out identical: seekLabel, seekEdit, selectButton, newButton, cancelButton, selectClicked, newClicked, cancelClicked and seekChanged. The list-specific names become namesList and namesListDoubleClicked. FormShow stays as it is here.

These are public members, and the object names change along with them. So every other reference has to move too: the slot definitions, pick(), the event filter, showEvent, and probably tests that find children with findChild by the old object names. I still need to search for those. Nothing should change in behaviour. A test should look up the widgets by their new object names. It should check that the seek widgets are absent without a seek box, that the New button follows allowNew, and that double-click and Select still pick the record.